The two baseline clients in the benchmark, the bare epoll floor client and the bare libcurl client, each end with the same block of code. That block starts one loop per processor, splits the checks among them, times the run, measures CPU, and prints a result line. Keeping two copies means any fix or change to the timing, the floor formula or the output format has to be made twice, and the copies can drift apart. I want this done in one place, with each client's printed output and behaviour left exactly as it is today.

Right now RunFloor and RunCurlFloor each build a per-thread lambda and then repeat the same tail. The tail takes the loop count from std::thread::hardware_concurrency(), with a minimum of one. It records CpuSeconds(RUSAGE_SELF) and a steady_clock start time. It starts one std::thread per loop and gives thread t the count fit / loops, plus one if t < fit % loops. It joins the threads and computes wall time, CPU delta and floor = proxies * kDelaySeconds / fit. Then it prints proxies, checks, wall_s, floor_s, ratio, cpu_ms_per_proxy and ok. The two copies differ only in the lambda passed to the threads (loop in one, run in the other) and in the leading label, "floor-client" or "curl-client".

Since the only differences are the label, the callable and the values that feed the arithmetic, I'll move the tail into a function template, RunLoops. It takes a label, proxies, the already-fitted check count, a const reference to the shared std::atomic<int> ok counter, and the loop callable as a template parameter. A template fits better than std::function because the lambdas differ in type, and the template avoids type erasure. It also keeps the std::thread construction the same as before: the callable is copied into each thread along with its integer share. The two call sites collapse to a single return of RunLoops(...), and both keep their return value of 0.

I considered pulling out less, for example only the thread spawning. But the timing and the printf belong to the same measurement. If they stayed duplicated, the label and format string could still drift, and that drift is the real risk here. So the whole tail moves.

Edge cases to check. The split has to stay exact: the shares still sum to checks, and when checks is smaller than the loop count some threads get zero and should return at once. That was already true in both lambdas and nothing about it changes. ok is read through .load() after the joins, and passing it by const reference is fine because the lambdas capture it themselves. The helper only reads it. The format string has to keep the same fields and order so anything parsing the output still works. The label is now passed as %s, so the text before "proxies=" must come out identical. The helper needs kDelaySeconds and CpuSeconds in scope, so it goes after those and before RunFloor. It also still relies on the same headers (thread, chrono, vector, algorithm), which are already in use.

Beyond these two functions, I should look at whether RunEngine or the aiohttp path repeat the same pattern and could share the helper. Those print different fields, though, so I'll leave them alone for now.

For testing, running both the floor and curl modes with small proxy and check counts should produce lines with the same labels and field layout as before, and the same ok counts. A case where checks is not a multiple of the processor count, and one where it is smaller than that count, confirms the distribution still covers every check.